The tick tests check the counters and the logo bounce separately. One test runs 1300 ticks and checks angle, fade, tick, scroll_x and phase, but never starts a logo bounce. Another checks the 75-tick bounce cycle, but only for 400 ticks. So nothing shows that a single state keeps every field right while the logo is bouncing, or that the logo stays between 0 and 8 over a long run. I want one test that checks the counters and the bounce together on the same state for the full 1300 ticks.

Right now AdvancesEveryFieldOnceAngleWrapsFadeSaturates builds its own AnimState with tick 128 and scroll_x 640. It ticks 1300 times and asserts that angle equals n % 640, that fade saturates at 255, and the final tick, scroll_x and phase. LogoRestsWhereTheIntroLeftItThenBouncesOnA75TickCycle is a separate test. It starts a bounce with velocity 0.3, checks the first rows, then resets logo_y to 0 and velocity to 0.0 and ticks 400 times. It records bounces at the floor (logo_y 8.0 with velocity -0.5) and returns to rest at 0, and expects bounces at 57, 132, 207, 282, 357 and stops at 75, 150, 225, 300, 375.

Because the two tests never meet, the counter test only runs on a state where the logo is idle. The bounce test's range check on logo_y covers only 400 ticks. A regression where bounce handling disturbs angle or fade, or where the logo drifts out of range after several hundred ticks, would slip through both. I fold them into one test, AdvancesEveryFieldAndBouncesTheLogoOnA75TickCycle. It starts the bounce, sets logo_y to 0 and scroll_x to 640, and runs the counter assertions and the logo_y range assertion on every one of 1300 ticks. I merge the comments into one that explains both behaviours.

I stop resetting velocity to 0.0 before the long loop. If the bounce timing from rest really does not depend on the leftover velocity, the unchanged expected bounce and stop lists confirm it. If it does depend on it, they fail. To keep those lists unchanged, I only record events with n < 400, so later cycles are not appended. The final checks for tick, scroll_x and phase stay the same as before: 128 + 1300, 640 - 1300 and 1.5 * 1300.

The merged loop only works if tick starts at 128 and angle and fade start at 0 when the loop begins. Otherwise n % 640 and the fade pattern will not line up. I still need to check that the setup before the loop, including start_logo_bounce and the logo_row checks, leaves those fields at those values, and set them explicitly if it does not. The test should then pin down the angle wrap, the fade saturation, the logo staying within 0 to 8 for all 1300 ticks, the exact bounce and stop ticks below 400, and the final counter values.